Several test helpers each write their own bounded polling loops and window-enumeration callbacks. These include a WaitFor here, a WaitUntil in the entry-pool tests, and dialog and window searches elsewhere. They differ in small ways and drift apart. The test support should share one set of wait and window-probe helpers, so that waits behave the same way everywhere and the duplicate code goes away.

In this header, WaitFor polls a condition every 10 ms. It adds 10 to a counter instead of reading a clock, so the real bound is longer than the stated milliseconds by however long the condition takes to run. PressDragAndRelease uses it with a 5000 ms limit to wait for the drag to start. Other tests define their own WaitUntil, for example the entry-pool tests with a default BoundMilliseconds. The window tests each carry their own window-enumeration callback struct. I want one shared probe header with the wait and search helpers, so I include it here and call VyTest::WaitUntil instead of keeping a private copy. I am not adding a SearcherTest alias.

Removing WaitFor breaks any caller that uses SearcherTest::WaitFor. The drag-into-converter test is one of them, and it has to switch to VyTest::WaitUntil. I still need to grep for other callers. The entry-pool callers lose their default argument, so they pass BoundMilliseconds explicitly. The shared WaitUntil should return true as soon as the condition holds and false once the limit passes. Its interval may differ from 10 ms, which the existing drag and pool tests should tolerate.